Previews refuse or mis-handle schematics that the editor itself opens. A text line longer than the preview's line cap makes the preview give up early, while a file bigger than the editor's read cap is read anyway. Previews should accept exactly the files the editor accepts, however long their lines, and refuse larger ones the way the editor does.

Today MakeThumbnail opens the file and builds a TLineStream capped at preview::MaxReadBytes, a fixed 16 MiB, and preview::MaxLineBytes, 64 KiB per line. A valid drawing with one huge text line therefore stops being drawn at that line. A file over the byte cap is not refused up front either; it is only cut off partway through, and the hostile-file test expects the outcome NotSchematic for "huge.sch". I want preview::MaxReadBytes tied to sys::kReadCap in the header and the separate line limit dropped. In this function I check file.Size() against the cap before reading. An oversized file then returns Unreadable with an error message naming the limit. I also let one line run up to the whole read cap rather than keeping a smaller line cap, because the editor imposes no such cap.

The search window's FirstLineOfText has its own 64 KiB and 16 MiB limits too, so it needs the same size check and the same stream limits. Tests should check three things: a file one byte over the cap is Unreadable with a non-empty Error, "huge.sch" now comes out Unreadable, and files with a 20 MiB text line, or with a box after 20 MiB of other shapes, still draw.